Today stereoCalibrateDual refuses distortion coefficients that carry non-zero values past k3 when the device uses the five-coefficient model. It raises StsBadArg, for example when k4 comes from an earlier rational run or from a sensor's imported intrinsics. That makes it awkward to reuse existing calibrations. Such a device should instead take the first five coefficients and ignore the rest, both as a guess and when fixed, and the header documentation should describe this.

Right now prepareDevice pads the given coefficients to 14 and then, when the flags select none of CALIB_RATIONAL_MODEL, CALIB_THIN_PRISM_MODEL or CALIB_TILTED_MODEL, checks the entries from position 5 to 14. If the flags read distortion and any of those entries is non-zero, it raises StsBadArg. Otherwise it cuts D down to the first five entries. That check is what rejects imported k4–k6 coefficients. A five-coefficient model has no slot for them, so truncating them is the honest reading, and the truncation code already exists. I drop the check and keep the cut, with a comment saying why. I keep the finiteness check on D. Since it runs after the cut, it probably inspects only the five entries the model uses. The limit of at most 14 coefficients (StsAssert) stays.

The header comment changes in two places. The description of the coefficients says a five-coefficient device reads only the first five, and the list of failures loses "non-zero coefficients beyond the device's model". In the tests, the two StsBadArg cases become a positive check. An eight-coefficient input, given as a row to device 1 and as a column to device 2, should come back with five entries, once under CALIB_FIX_INTRINSIC and once under CALIB_USE_INTRINSIC_GUESS. The returned values should equal the first five exactly wherever they are fixed. Device 2 is always fixed. Device 1 is exact only under CALIB_FIX_INTRINSIC, because under a guess it is refined.